When a program writing a packed file hits a fatal error partway through, the half-written output is left behind where the user's file used to be, and the block index sits as a stray file in the temp directory unless it happens to still be open. File errors on these working files also name an unfamiliar temporary path. A failed run should leave the user's original file intact, leave no working files behind, and report errors against the file the user actually asked for.

Right now the open-file table only tracks handles. OpenFileCloseAll, the fatal path's close hook, closes each open slot and deletes the ones marked temporary. That mark lives in the handle slot and is cleared when the slot is freed, so a file is only cleaned up while it is open. The writer opens the target name directly with "wb", which truncates the user's file at once. A working file that has already been closed but not yet moved over its target would also survive a failure.

I'll keep a separate registry keyed by path, pairing each working file with the name it stands for. The fatal path deletes every registered path whether or not it is open. The handle loop runs first, so nothing is still open when the deletes happen. FileScratchAdd installs the close hook the same way OpenFileAdd does, so a program that registers scratch files before opening anything is still covered. A null standsFor means the file stands for itself. FileScratchStandsFor returns the path unchanged when it is not registered, so FileError can call it for every record. FileScratchDone drops a file from the registry when its owner is finished with it. With a fixed table of FileScratchSlots entries, running out is internal error 98 rather than silently losing the cleanup.

Other parts change with this. The writer needs to write a part file beside its target and commit it at the end, and it needs a copy path for devices. FileError needs to report the stands-for name. Tests should check these points:
- a fatal error mid-write leaves the original target untouched and no scratch files behind;
- an error on a scratch file names the user's file;
- FileScratchDone frees its slot for reuse;
- registering one file past the limit raises internal error 98.